The picture download's progress dialog is only an empty frameless window that holds a URL and a target path. It downloads nothing, shows no progress, offers no way to cancel, and never closes by itself. It should run the download and show a bar that grows, and it needs a Cancel button that Escape and the window's close also trigger. It should close on its own when the download ends. A failed or cancelled download must leave no file behind at the target, even when cancel comes just as the transfer finishes. Large files must show correct progress.

Today TfrmDown2 is a bare QWidget with Url and SaveFile and nothing behind them. The dimming overlay is meant to centre it and run it modally with exec() until the download ends, so the class has to become a QDialog. It also needs the skin controls: background image, progress image, two labels and a stop button, plus a timer that polls the engine's counters. I keep the Timer1Timer, FormCreate, FormShow and btnStopClick names so the form still reads like its siblings. I also override reject() so that Escape and the window manager's close only ask for Cancel. The dialog itself closes only once the download has ended.

The bar width is the delicate part. Computing received times the full width of 319 in 32 bits overflows once received passes about 6.7 MB. So I do the product in 64 bits and clamp it to the full width. While the total size is unknown (zero or less), the width stays 0. Counters can jitter, so the shown width never shrinks. Cleanup needs its own rule: the target goes if the status is anything but success, or if Cancel was set, even when the transfer had already completed. I put these three rules in free functions (ProgressBarWidth, GrownBarWidth, DownloadTargetMustGo) so they can be tested without a window.

Lifetime matters as well. The download engine (TMultiThreadDown) probably refers to the TDownloadVars it is given. So Vars is declared before DownThread, which means it is destroyed after it. The destructor resets DownThread explicitly so that a running download stops. I keep copies of Url and SaveFile for the running download, because callers may change the public fields. Down2.cpp and the overlay change along with this. The engine header's limits type is still worth a look. Tests should pin down: width 0 for an unknown total or nothing received, the correct width for sizes well beyond 6.7 MB, clamping at 319, a bar that never shrinks, and removal on failure, on cancel with success, and no removal on a clean success.